Some lines in the probe's report sources run past the project's formatting width, so the formatter keeps wanting to rewrap them. The comment on the initrd provider check also reads awkwardly, and its aside about which handles exist is confusing. The sources should read cleanly and pass a formatting check, with no change in behaviour.

In locate_provider, the line that casts initrd_device_path to an EFI_DEVICE_PATH_PROTOCOL pointer is too long for the column limit. I wrap it after the assignment, which is probably how the formatter would break it. The comment above the `found` check says a prefix-only match "is no provider" and adds a parenthetical claim that no such handle exists here except the root. That aside states a fact about the firmware's handles that the code never checks, and it makes the rule harder to follow. I am replacing it with a plain statement of the rule: a handle that matches only a leading part of the path does not provide the initrd. That is exactly what the is_end_node(dp) test enforces after LocateDevicePath.

The logic stays as it is. LocateDevicePath, the initrd.locate-status report, the end-node and HandleProtocol checks, and the initrd.provider flag all keep their current form. Other report sources need the same treatment; the vendor GUID constant for the unsigned image is also too long to fit. No new test is needed. The existing tests that read the initrd keys should pass unchanged, and a formatter run should leave these files untouched.